When a sheet is pasted into a plan group whose frequencies are fixed, rows with no frequency should not wipe out channels the plan already has. A programmed plan row should be kept and the report should say so, while a slot with no channel should stay empty.

Today PasteChannelSheet reads each record with ReadChannelCsvRow. Only a non-empty row without a channel is turned into a skip note. A row read as empty probably falls through to the ordinary path. In a group where access.keepsFrequencies holds, that can empty a plan channel, which the plan is never meant to lose. Refusing the whole paste would be too harsh, since other rows in the same sheet are valid. So I handle the row on its own: flush what is pending and continue. If a channel already sits at that slot, I add a note with a new text id meaning "plan not emptied". If the slot is empty, I add nothing.

The test deletes CE 40 and pastes two rows, "EU 1" and "EU 2", with empty frequencies, starting at 39. It checks that one row counts as skipped and one as changed, and that the report lines contain "CE 39: kept". It also checks that channel 39 still exists and channel 40 is still absent. The exact counts depend on how ReadChannelCsvRow defines empty for a row that has a name but no frequency, so I need to look at that before trusting them.